Several room dialogs (design room, fixed room, room partition) each keep their own private copy of two small helpers: one that makes sure the room dialog templates are registered before the base dialog is built, and one that creates a numeric edit with a range validator. The copies have drifted into a confusing convention in which callers pass one less than the real text buffer size. The dialogs should use one shared way of doing both, so that the code stays consistent, while every field keeps its current text limit and accepted range.

Right now each dialog source file has its own anonymous-namespace Registered(resId), which calls RegisterRoomDialogTemplates or RegisterFixedRoomDialogTemplates and returns the id so it can sit inside the TDialog constructor call. Each file also has a local RangeEdit that builds a TEdit with a buffer of limit + 1 and sets a TRangeValidator(low, high). The bodies are identical across files, and only the registration function differs. I am replacing them with helpers from dialogs/dialog_building.h: a WithTemplates template parameterised on the registration function, which I can still use in the member initialiser, and a shared dialogs::RangeEdit.

The shared RangeEdit probably takes the edit's buffer size as given rather than adding one. So every call site has to move up by exactly one to keep behaviour. In this file the metric width and height go from 6 to 7, and the imperial loop passes r.limit + 1 instead of r.limit, which leaves kImperialRanges untouched. The same shift applies in the fixed room file (6 to 7, kImperialLimit + 1) and in the partition file (4 to 5, 3 to 4). If I miss one, that field quietly loses or gains a character, so I need to check each call. I prefer a template over passing a function pointer at runtime because it reads the same as the old helper in the initialiser list. It also keeps registration happening before the TDialog base is constructed, which is the whole reason the helper exists.

A test should check that each affected edit still accepts the same maximum text length and rejects values just outside its low and high bounds, for example 99 and 150001 for the metric design-room width. It should also check that a dialog constructed first still finds its templates registered.